In DB_Dll::existeEnTablaComun, when the look-up runs in the variant without synonyms and the connection drops, the recovery reopens the main shared connection instead of this instance's own. It should recover this instance's connection, as the other look-up functions do.

Right now existeEnTablaComun picks `duena` as gDB() when `st` is true and as `*this` otherwise, so the query runs on the main connection in the synonym-less variant. It then passes that same `duena` to recuperaLookUp in the RunSteps error handler. So when the link drops in that variant, recovery reopens the global connection, not the instance that made the call. The task says the other look-ups reopen their own instance, so this one is out of step with them.

The fix is to pass `*this` to recuperaLookUp and leave `duena` for the query itself, then update the comment to say the read still goes through the main connection while recovery reopens this instance's. I still need to check whether recuperaLookUp's re-execution then retries against `duena` correctly once only `*this` has been reopened. A test should break the link in the `st` variant and check which connection gets reopened, and check that the non-`st` path still works the same.